Every printer, and every card stock fed through it, puts the address in a slightly different place. The only way to correct for that today is to type the right and down adjustment into the main window's two boxes. Someone who switches between printers, or between a printer and PDF output, has to remember those numbers and type them in again each time. I want the printer setup to keep named adjustments for each output queue, including PDF. It should offer the one last chosen for that queue, and choosing it should fill the boxes. Saving the current adjustment under a name should take one step, and so should removing a saved one.

PrintSetupDialog currently asks for three things: the output (a CUPS queue or a PDF file), the PDF path, and the paper. The right and down offsets live only in the main window's text boxes, and from there they go into the settings file. When the user changes queue, the dialog runs fillPapers again, but nothing about alignment comes with it. That is why each printer switch means retyping offsets the user has already found once.

I will add a row to the form labelled 位置合わせ. It holds a profile combo box and two buttons, one to save and one to delete. The first entry in the combo is always （使わない）, carrying empty data, so index 0 means "no profile" and anything above 0 is a saved name. fillProfiles rebuilds the list from print::loadProfiles filtered by print::profilesOf for the chosen queue. It then selects print::chosenProfile for that queue if it is in the list, and otherwise falls back to index 0. I call it wherever fillPapers is called: once at construction and on every change of output. The queue key comes from chosenQueue, which returns an empty string for PDF and the queue's data otherwise. That means PDF gets its own set of profiles rather than sharing one with some printer.

The dialog has no view of the offsets, so the main window hands them over through setAdjustments as u32strings, the same form its boxes use. The save button suggests a name made from the queue name, or "PDF", followed by ・年賀はがき. It shows the offsets in the prompt so the user knows what is being kept. A trimmed empty name or a cancel saves nothing. After a save I refill the list and select the new name with findData. Delete does nothing at index 0, and I also keep the button disabled there, both in fillProfiles and whenever the combo's index changes. The profile's storage and any overwriting of an existing name belong to the print layer, and that still needs a look.

apply records the current selection with setChosenProfile, so the next time the dialog opens it selects that profile again. An empty value there means "none". chosenProfile runs findProfile again against freshly loaded profiles rather than caching them. The main window's setUpPrinter calls it after apply and copies the values into its boxes. It shows the save button only when the values actually differ, so the settings file stays the long-term record. I prefer this to having the dialog write into the main window itself: the dialog stays a chooser, and the batch printer can reuse the same profile store for its own profile option.

Some edge cases matter. A queue that disappears takes its profiles out of view, and the combo lands on （使わない）. Clearing and refilling the combo fires currentIndexChanged, which only enables or disables the delete button, so that is harmless. A stored choice naming a profile that was deleted elsewhere finds nothing, and the selection falls back to 0.

Tests should cover several things. Profiles are listed per queue, and PDF's are kept apart. The last choice for a queue is selected again when the dialog reopens. Delete is disabled on （使わない）. A name that is cancelled or only blank saves nothing. After apply, chosenProfile returns the selected profile's offsets, and it returns nullopt for index 0.